The install step that decides how the new tree is built (a staged copy that keeps the previous release, an overwrite in place with a warning, or a refusal for lack of room or a kind clash) cannot be tested on its own today. The choice is woven into the code that queries the file system and surveys the archives, so checking a boundary such as "exactly enough free blocks" means building real archives on a real disk. I want that choice testable with plain numbers, and I want every outcome and message the installer gives today to stay the same.

Right now `choosePlacement` does everything in one go. It calls `statvfs` on the room destination, surveys both archives, refuses engine entries outside docker/, and then, as a chain of early returns, picks the outcome. When the destination cannot be queried, it stages if a live tree exists and is not a mount point, and otherwise installs in place. Next it tries a stage, which needs a non-mounted tree, usage that could be counted, room for the margined bytes plus the low-storage threshold within free plus freed bytes, and enough inodes if the file system has a fixed number. After that come the in-place byte check and inode check, a first install going in place, the clash refusal, and finally one of two warnings. The arithmetic and the ordering are the part worth testing, and they cannot be reached without a disk and archives.

The cause is that the gathering and the deciding are mixed together. So I will gather every input into a plain facts struct: known, mounted, hasLive, free and freed bytes and inodes, the inode-limit flag, the low-storage threshold, the stage and in-place needs, whether the stage could be counted, and whether there is a clash. A pure function then returns an enum of outcomes. `choosePlacement` keeps the I/O and the printing and switches on the result. I prefer this to faking `statvfs` or the surveys behind an interface. A test should state numbers, not build a fake file system, and the messages still need `dest`, `config.dockerDir` and the clash path, which belong with the caller. The margin lambda becomes a named function so the caller's byte message and the decision use the same rounding.

The ordering has to be exactly as it is now. The stage is tried before any in-place room check. The clash is only checked once a live tree exists, so a first install with a clash still goes in place. The unknown-destination rule comes first and ignores every count. The stage condition stays `<=` on free plus freed bytes, while the in-place refusal stays `>` on free bytes alone. When the file system has no fixed inode count, both inode checks are skipped.

Some fields are only filled on certain paths. The stage needs stay unset when the tree is mounted or the destination is unknown. `stageCounted` is only computed when there is a live tree. For a first install, nothing is carried or freed, and the stage still has to be possible, so the struct's defaults matter: `stageCounted` should probably default to true and the numbers to zero, and I need to check that in the declaration. In the caller, the local `f` that held the previous tree's usage collides with the facts variable, so I will rename it. After the switch I keep a final `return std::nullopt`, because the compiler cannot tell that every enum value is handled.

The struct, the enum, the margin helper and the decision function all need to move out of the anonymous namespace and be declared in the header so a test can reach them. `Placement` and `choosePlacement` stay internal. The doc comment above `choosePlacement` gets shorter, since the rules now belong with the decision. One statement in `runInstallation` is only re-wrapped by the formatter.

Tests should cover these cases. An unknown destination gives a stage only for an unmounted live tree. The stage boundary holds at exact equality and fails one byte short, with the freed bytes counted. An uncounted stage falls through to in place. The in-place margin refuses once the margined bytes go over free bytes. With no inode limit, even large inode needs are ignored. A first install with a clash goes in place. With a live tree, a clash is refused, and otherwise the outcome splits into the mounted warning or the no-room warning.